The production-file viewer and the production-file runner each carry their own copy of the "screen full, press enter" pause and their own 18-line page constant. The two copies have to be kept in step by hand. Both places should share one pause rule with the same prompt and the same page length, so they cannot drift apart.

Today, in productions_from_file, each production ends with file.skip_line(), then a check. If lines is greater than kPageLines (18), it prints a blank line, writes "More productions coming, press 'enter':  ", waits for enter, clears the screen and resets lines to 0. Otherwise it increments lines. view_production_file does the same after adding 2 for its own lines, and it also defines its own kPageLines of 18. I want that block in one function, pause_when_screen_full(Console&, int& lines), declared in the header next to read_production_value. It lives in this file beside the remaining kPageLines, whose comment changes to cover listings as well as file runs. The viewer then drops its constant and calls the function.

I keep lines as a reference parameter so each caller still does its own counting before the call. The strict greater-than and the increment in the else branch must stay exactly as they are, or the pause points move. A test should check that the prompt first appears once lines exceeds 18, and that the count restarts at 0 after the pause.